Changing the field size runs a fairly involved rebuild: the staging grid and the cell grid are freed and allocated again, the live pattern is carried across centred, and there are fallbacks when memory runs out. Today all of this sits in the dialog-facing field-size code and needs a full context and host to run. That makes the failure paths hard to exercise. The rebuild should be usable and testable on the field alone, with allocation failures reported through a caller-supplied hook. Its behaviour must stay the same: the same results, the same fallbacks, and the view refreshed only when the pattern reaches a new-sized field.

Right now `RebuildField` sets the busy and rebuilding flags and refreshes the cursor. For widths and heights of at least 1 it then calls a private `Rebuild(ctx, w, h)`. That function clamps the new sides against int overflow and releases the staging grid. It tries a new one at the new size, falling back to the old size. It stages the live extent and releases the cells, then tries cells at the new size. On success it sets the size, carries the pattern in, clears staging and calls `ctx.host.invalidateView()`. If the new cells cannot be had, it goes back to the old grid size, carries the pattern back, and puts the staging grid back at its old size. Every allocation goes through `ctx`, which is probably also how failures get reported to the user.

The problem is coupling. This is engine work on a `Field`, but it takes a `Context` only for allocation and one host call. So its fallback branches can't be tested without building a whole context. I want the block juggling to take a `Field`, the target size and a callback for allocation failures. It should return whether the field was resized and whether the pattern was carried into a new-sized grid. `RebuildField` keeps the cursor and flag bookkeeping. It passes a lambda that forwards each failure to `ShowAllocationFailure(ctx, failure)` and invalidates the view itself when the result says the pattern was carried.

I could instead keep `Rebuild` here and test it through `RebuildField`, but that keeps the context dependency I want gone. I could also pass the `Context` into the engine layer, but then engine code would depend on the application layer. A failure hook plus a small result struct keeps the engine unaware of how failures are shown.

The hard part is keeping behaviour exactly the same. The view is invalidated only when the new cells were allocated and a staging grid existed. When the old size is restored, the code also carries the pattern in, but it does not invalidate. So "carried" must mean only the success path, not any call to the carry step. `resized` must be true whenever the new cells were allocated, even if neither staging grid could be had and the pattern is lost. In that case there is one more try for a staging grid at whatever size the field currently records. The `width >= 1 && height >= 1` check has to move into the new function. It must return not-resized without touching any block. The clamp of each side to `std::numeric_limits<int>::max()` must stay, so oversized requests still show up as allocation size overflows. So must the order: the old block is released before the new one is requested.

The five anonymous-namespace helpers move as well: staging the extent, carrying in, and the release/allocate helpers that clear or set the flags. So do the includes they need: algorithm, cstring, limits, vector and the extent header. This file then includes the new resize header. The new source file has to be added to the build. The engine-level allocators probably need versions that take a `Field` and report through the hook rather than through `ctx`. That still needs checking.

Tests should cover a few things. A successful resize keeps the pattern centred, sets the new size and reports both flags. A zero or negative side returns not-resized and leaves the blocks alone. A failed cell allocation brings back the old grid size with the pattern and leaves the staging grid at its old size, cleared. In that case carried is false. The failure hook is called once for each failed allocation. All of this needs a way to make allocations fail on demand, which is worth looking for in the existing tests.